The viewer keeps no record of camera activity across a run. An operator who looks away cannot see afterwards which cameras moved and when. A shared, per-run list of activity events is wanted, viewable from Window > Activity List in any window of the control room.

ControlRoomHub is what every window shares. It holds the layouts file, the server feeds, the video budget and an ActivityWatch that reports what moves now. ActivityWatch only answers "is this camera active", through isActive and keyOf. It keeps no history, so nothing can back a list of past events. The log has to live for the whole run and be the same for every window. That makes the hub its natural owner, not each window's Activity List dialog, which would miss events from before it opened. I give ActivityLog a reference to the hub, so it can probably subscribe to activity_ and resolve servers and camera names. It is built after activity_ in the member list, so activity_ exists when the log is built and outlives it on destruction.

The header needs a forward declaration, the member and an activityLog() accessor. A test should check that events from the watch reach the log and that two windows see the same log.